Some dates from the page come back wrong or get lost. A far date such as 3000-06-01 is read without complaint and stored as a date in 1831. Dates that stay out of the representable years should be refused with a clear French message that names the allowed years and the text sent. A moved or changed single occurrence of a series must keep the occurrence it replaces, sent and returned as "recurrenceId". The cal_between answer also has no size limit. When it grows too large, the later occurrences should be dropped and the last occurrence kept should say so.

Today parse_instant builds the result directly as an Instant: it adds the days, hours, minutes, seconds and nanoseconds, then subtracts the offset. Instant counts nanoseconds in 64 bits, which covers only about 292 years on each side of 1970. Past that range the arithmetic wraps with no error. That is how 3000-06-01T09:00:00Z became a date in 1831 and was stored as if the user had asked for it. read_instant_value only checks that the parse returned something, so the wrapped value goes through.

I'll fix the root cause in parse_instant. It should first add up whole seconds in a sys_seconds, which has room for any year. Then it rejects anything below ceil<seconds>(Instant::min()) or at or above floor<seconds>(Instant::max()). The upper test is strict so that adding the sub-second nanoseconds cannot pass the maximum. Only after that check does it convert and add the nanoseconds. The header comment should now say that it returns nothing for a time an instant cannot hold.

A nullopt alone would make read_instant_value throw its generic "expected an RFC 3339 date" JsonTypeError. That message is misleading for text that is well formed. For such text I want the French Error naming kFirstInstantYear and kLastInstantYear, which are 1678 and 2261 and leave a margin for offsets. To tell a well-formed date with a bad year from malformed text, I read the first four digits with read_fixed_digits. If the year is outside the range, I substitute "2000" for it and parse again. Only when that second parse succeeds do I throw the range error, so garbage still gets the type error that names the field. Bound-based checks elsewhere would not be enough, because the wrap happens inside parsing.

Overrides of a series need recurrenceId to cross the page boundary. read_event reads it when the key is present and not null, and it goes through the same read_instant_value, so the range check covers it too. On output, both event_to_json and append_event_json write it after exdates, and only when it is set. Ordinary events keep their existing keys, and the two writers must stay identical byte for byte. In append_event_json the closing "]}" therefore splits into ']', the optional key, then '}'.

occurrences_json_text gains a max_bytes bound, which defaults to SIZE_MAX so existing callers are unaffected. The sizing loop already measures before writing. I add the occurrence's own notice and keep 256 bytes of room for a notice. I stop at the first occurrence that would pass the bound, and if its event text was just added to the map, I erase it. Output then runs to the kept count rather than occurrences.size(). The last kept occurrence carries kAnswerCut when anything was dropped, and otherwise any occurrence writes its own notice through append_json_string. Occurrence needs a notice field, and the cal_between caller probably needs a real bound passed, which I still have to look at. The recurrence code also has to stop subtracting instants that are centuries apart.

Tests should cover several things. Each of start, end, exdates and recurrenceId with an out-of-range year should give exactly the French message and not a JsonTypeError. The edges 1678-01-01T00:00:00Z and 2261-12-31T23:59:59.999Z should still read and format back unchanged. parse_instant should return nothing for the year 3000. An absent or null recurrenceId should leave it unset, and a set one should round-trip, be written last, and match between the two writers. A cut answer should get its own test checking the kept count and where the notice lands.